SetCellValue stores text exactly as it is given. A leading apostrophe therefore ends up inside the cell value, and an empty string leaves a cell holding empty text instead of a blank cell. It should behave like a spreadsheet. The apostrophe only marks the rest as text and is not stored, and empty text clears the cell. Code that reads these cells back must see the real values.

Today SetCellValue parses the range, refuses whole rows or columns, and writes the caller's CellValue unchanged into every cell of the range. After that it centres the cell if the text is exactly "-". So "'-2/3" is stored with its apostrophe, and "" becomes a text cell that is not isEmpty. I normalise once, before the loop, into a local copy. If the value is text starting with '\'', I drop that first character. If the result is empty text, I turn it into an empty CellValue.

Doing this once keeps the per-cell loop simple. The dash check stays on the original value; a lone "'" becomes empty and never matches "-" anyway. Other text such as "+3.00", "=x", "2026/1/1" or "1E5" must still stay verbatim text. Tests should pin that list, "'-2/3" reading back as "-2/3", and "" giving an empty cell. The existing test that expects "'-2/3" verbatim has to move out of that list.